Searching the documents list by client name always compares the name with a fixed win_ptbr collation. That only works when the name column's character set has that collation. On a database where it does not, the search fails instead of listing documents. The search should use the accent- and case-insensitive collation that the name's character set actually has, or fall back to a plain comparison when it has none. A name containing characters the column's set lacks should find nothing rather than fail. The window, the tests and other callers should all run the search the same way.

Today montarConsultaDocumentos builds the client filter as "cliente containing :pFiltro or cliente collate win_ptbr containing :pFiltro". The collation name is hard-coded, so the search only works where the column's character set has win_ptbr. When the set has another accent-insensitive collation, or none, the query is invalid. I'll add a collationCliente field to FiltrosDocumentos. When it is empty, only the plain "containing" clause is used. Otherwise its lowercased name goes into the collate clause. The number search ("nf_numero = :pFiltro") stays as it is. The window fills the field from comparacaoTextos().collationCliente(), which already knows which collation fits the set. That is better than guessing or hard-coding a second name.

The binding of pFiltro is also inconsistent. TfPrincipal::SpeedButton3Click uses setSearchParam for a string value and setParam otherwise, but the two test fixtures always call setParam. I'll move close, setSql and the binding into a single prepararListaDocumentos(DataSet&, ConsultaDocumentos) in this file. Opening the list stays with the caller, because the window wraps open in mensagens::comResultado. Strings go through setSearchParam, presumably so that a name with characters outside the column's set matches nothing instead of raising a transliteration error. The whole-number value still goes through setParam. The header only needs a forward declaration of db::DataSet. This file includes db/dataset.h.

Tests should cover three things. The client filter should have no collate clause when collationCliente is empty, and should use the lowercased collation name when it is set. Through a real list, a client name with characters the set cannot hold should return no rows instead of an error. The number search should be unchanged.